After a file change triggers a partial rescan, clients get the registry update late because the service first writes the whole projects file to disk, including its sync. Updates for incremental rescans should reach clients first, with the file written right afterwards. Changes from such a scan must still be on disk, including when the service shuts down before a later write.

Right now publish_scan replaces the in-memory registry, notifies the scan listeners, and then saves the projects text to the output file before anything else happens. If the save fails, it returns the error. It does this for full and incremental scans alike. For an incremental scan, scan_cycle only calls broadcast_update after that write and its sync finish, so the disk cost sits directly in front of the update clients are waiting for. I plan to keep the immediate save for full scans, since the error return there ends the scan. For incremental scans I only mark the registry unsaved in an atomic flag. scan_cycle then writes it after broadcast_update, and run() writes it again after the workers join, so a pending registry is not lost on shutdown.

The deferred write uses registry_.get(), so it saves whatever registry is current at that moment. An exchange on the flag keeps the file from being written twice. A full scan clears the flag, because its own save already covers any earlier incremental result. A failed deferred save can no longer return to a caller, so I log it with log_error. I still need to confirm that every incremental publish goes through scan_cycle, or is otherwise followed by a save. Tests should check three things. After an incremental scan, the broadcast happens before the file changes, and the file matches the registry afterwards. Shutdown writes a pending registry. A full scan still returns a save error.